A column in a SQLite file can be described differently depending on how it is read. When the file is read directly, the declared type decides the kind of value. When the SQLite3 ODBC driver reports the column, a name it does not know, such as UNSIGNED INT, BIGREAL or DECIMAL(10,2), is often reported as text. SQLite itself would still store numbers in those columns, so a copy made from the driver's report quietly fills them with text. Both readers should give a column the same kind, precision and scale that SQLite's rules for its declared type imply.

Today the SQLite backend turns a declared type into a field description with two helpers that live only in this file's anonymous namespace. `describeDeclared` sets the type name, the DAO type and size from `daoTypeFromDeclared`, and the ODBC type from `odbcTypeFromDao`. It takes precision from `precisionOf`, gives Currency a scale of 4, and reads precision and scale out of a parenthesised pair for Numeric and Decimal. `readInto` uses it for each result column, and `columns` uses it for each `PRAGMA table_info` row. The second block in `readInto` also calls `precisionOf` after remapping through `jetTypeName`.

The problem is that the code which fixes up a driver-reported column needs exactly this description. It has to know what the engine would make of a declared name before it can decide whether the report is wrong for that name's affinity. Copying the two helpers into the type-mapping code would let the two drift, for example in the precision table or the DECIMAL(p,s) parsing, and then the direct read and the driver read would disagree again. So I'll move them into the shared db code next to `odbcTypeFromDao` and `daoTypeFromDeclared`, which they already depend on. I'll give them names that read well outside this file: `daoPrecision` and `describeDeclaredType`. The `QRegularExpression` include goes with them. The header that declares `odbcTypeFromDao` probably needs declarations for both.

This file's behaviour must not change. The bodies move unchanged, and only the three call sites are renamed. That covers both `describeDeclaredType` calls and the `daoPrecision` call in the `jetTypeName` branch, which still recomputes size and ODBC type itself. The edge cases that must survive the move are Currency's scale of 4, a Numeric or Decimal type with no parenthesised digits keeping precision 18 and scale 0, a pair with only a precision giving scale 0, and unknown types getting precision 0.

The new affinity logic calls `describeDeclaredType` on a copy of the field and restores the field's own type name afterwards. It follows SQLite's rule order: INT wins even in FLOATING POINT; then CHAR, CLOB or TEXT; then BLOB or an empty name; then REAL, FLOA or DOUB; anything else counts as numeric. A report that already matches its name's kind stays. A wrong integer report falls back to the engine's description if that is a whole number, otherwise to BIGINT. A wrong real report falls back to the engine's description if that is a number, otherwise to DOUBLE. Names with numeric affinity that the engine takes for no number, such as JSON, YEAR or UUID, stay text.

Tests should pin the rows in the new data table. UNSIGNED INT reported as VARCHAR becomes BigInt with precision 19, and so does FLOATING POINT reported as a double. DECIMAL(10,2) gets precision 10 and scale 2, and CURRENCY gets 19 and 4. Reports the driver gets right, such as INT8 as an integer, TINYINT or DATE, stay as they are. Those numbers come straight from the moved helper, so they also guard the move.